The HTTP test file has blank lines separating its top-level pieces inside the anonymous namespace: the using-declaration, the counting sleep helpers, the fixture class, each test case and the closing braces. This spacing is out of step with the compact layout wanted for this test source and makes the file longer without aiding reading. The wanted outcome is the same tests, fixture and helpers, unchanged in behaviour, with those separating blank lines gone so the declarations sit directly one after another.

The file opens the dialo namespace and an anonymous namespace, then declares `using nlohmann::json`, two atomic counters `gSleptMs` and `gSleeps` with the `countingSleep` helper that adds to them, the `HttpTest` fixture derived from `test::PhoneOnDevnetTest`, and three test cases covering error text shortening, rate-limit retries and the HTTPS-only redirect rules. Between each of these top-level items, and before the closing namespace braces, sits a single empty line.

The need is purely about layout. I take out only the blank lines that separate those top-level items. I do not touch anything inside the fixture or the test bodies: the blank line before `namespace dialo` stays, as do the comments and every assertion. Reformatting with a tool, or renumbering and restructuring tests, would go beyond what is asked and risk changing test content, so I do this by hand and keep the edit that narrow.

Since no statement changes, the tests should compile and behave exactly as before. The rate-limit test still relies on `countingSleep` accumulating into the atomics, and the redirect test still runs its plain `httplib::Server`. The only thing worth confirming is that the file still builds and the three `HttpTest` cases keep their outcomes. No new test is needed, because nothing about behaviour is being pinned down. Other files may get the same tidying, but that still needs a look.